Opening a CSV statement whose rows are extremely wide (a row that trails a million empty fields, a header with thousands of titles, thousands of numeric columns) takes minutes, because recognising the layout does work that grows with the square of the width. A malformed or padded export should not freeze the import. Layout recognition and reading should grow only linearly with the number of columns judged, and give the same layout and transactions as before for ordinary files. Dates and amounts must still come out right on such wide files.

In `Recognise`, the `has` lambda asks `layout.ColumnOf(role) >= 0`. That probably walks every column's role, and `has` is called inside loops over all columns: date detection, currency detection, and the balance pass. With thousands of columns, each loop becomes quadratic. The balance loop over `money` also calls `ColumnOf(TCsvRole::Amount)` on every iteration whose column is still Ignore while no Balance is set. The check-number search is worse. For each candidate number column and each sampled row, it scans every field of the record to find a Memo or Payee column that repeats the number, so the cost is columns times rows times record width.

I want `has` to cost nothing. I'll keep a count of columns per role in a fixed array sized by the number of `TCsvRole` values. I fill it from `layout.Roles` once, after the fixed and named roles are in place, and route every later assignment through a `setRole` helper that moves the count from the old role to the new one. A count is better than a bool, because roles also get taken away: constant memo columns go back to Ignore, and so do a stray Amount, Debit/Credit and Indicator. A count stays correct through those moves. The array size assumes `Account` is the last enumerator, so I need to check that in the enum. The counts only stay true if every later write to `layout.Roles` in this function uses `setRole`. I'll convert them all and make sure none is left behind.

For the balance pass I'll read the amount column once before the loop. That is correct, because the loop only ever assigns Balance and never moves Amount. For check numbers I'll collect the Memo and Payee columns once, before the search. The search only assigns CheckNumber and then breaks, so that list cannot go stale while it runs. Per row I then test only those columns, guarded by `t < r->size()`. This matches the old behaviour, where fields at or beyond `columns` counted as Ignore. If there are no text columns, the outer loop exits at once.

The debit/credit pair search is quadratic in the number of money columns, which is exactly the "thousands of amount columns" case. A pair whose combined non-empty counts are below nine tenths of `rowCount` cannot cover the rows, so I skip it before walking any row. I need to confirm that the pair's existing acceptance rule really requires at least that much coverage. I also need to confirm that `NonEmpty` and `rowCount` count the same set of rows, since undated rows may be dropped from the sample. Otherwise the shortcut would reject pairs the old code accepted.

The reader needs the same treatment. `TextColumn` runs a linear `find` over `FMemos` for every field, so I'll precompute a per-column bool vector in the constructor. The balance-label scan recomputes "does another text column say more" for every label-like field, but the answer depends only on the row, so I'll compute it lazily, once per row. The column bound on records and roles is handled separately, and the fuzz harness should abort if it is exceeded.

A test should read files with a million trailing commas, five thousand header titles, three thousand amount columns, and two thousand texts followed by two thousand numbers. It should assert that roles and headers stay within `kMaxCsvColumns`, that records are cut to that bound, and that the three rows keep their dates and amounts. A benchmark over widths from 10^4 to 10^6 should show time growing linearly with the width.